The emulated registry has three problems. It reads and parses the whole registry file on every call, however large or damaged the file is. A write that drops damaged lines prints one debug line for each of them. A settings write that fails is only returned as an error code, so the player never learns the settings were not saved.

Wanted: an unchanged file is read once, yet changes made by another process or by hand are still seen at the next call. Reading stops at a size limit. All dropped damage is summed up in one line. The player is told of a failed save once, with the file's path, until a save works again. An unreadable file is never overwritten.

Today `loadRegistry` opens the registry file with `fopen`, reads it to the end in 4096-byte chunks and parses it, and every registry call does this. A game that polls settings or enumerates a hundred subkeys rereads the file each time. A file that has grown to 100 MB of junk is read in full every time. When a write then drops the lines that cannot be read, `reportUnreadableLines` calls `OutputDebugStringA` once per line. Thousands of garbage lines become thousands of debug lines. The write itself fails quietly apart from `ERROR_CANTWRITE`, which the game probably ignores.

I want to keep the parsed registry in a cache keyed on the registry file's path, and ask the cache for the current state on each call. The hard part is knowing when the file changed. Another process's write goes through a temporary file and a rename, so the inode changes. A hand edit in place that keeps the size can land within the same tick of the file system clock as the previous read. Then inode, size and times can all match. So stat alone can only be trusted once the file's modification time is safely older than the clock's blur. For a recent file I still have to look at the content. Reading has to stop at a limit (`kRegistryFileLimit`, 1 MiB by the test's message) plus a little slack. Whatever lies past the limit is treated as dropped.

The report of dropped damage becomes one line: how many lines cannot be read, the first one with its number and text, and, when the limit was hit, that everything past the first 1048576 bytes is gone too. After a write has cleaned the file, the next write must report nothing.

For failed writes I'll add a failure handler the frontend can install; it has a settings string with a `%s` for the path. The handler is told the registry file's path once. It is not told again until some write succeeds, so a run of failing `RegSetValueExA` and `RegCreateKeyA` calls gives one box. The handler must run with the registry mutex let go, because a message box's window procedure may read the registry and would deadlock otherwise. There are edge cases around permissions. A read-only folder must leave the file as it was. A file the user may not read must never be replaced by the little one change knows, so such a write has to fail instead of writing a near-empty registry. Both cases are told once.

The `FullDisk` helper lives inside the file-messages test and works through `RLIMIT_FSIZE` and `SIGXFSZ`. It needs to move into shared test support so the registry tests can use it. `TearDown` must clear the handler so one test's recorder does not leak into the next. The `enumerate` helper has to move above the first test that uses it. The existing hand-edit test's expectations change to the one-line format.

The tests should pin down each of these. A folder in place of the file and a full disk are each told once per failure episode, and told again after a success. An unprivileged run against a read-only folder and against an unreadable file, with the file bytes unchanged afterwards, skipping if uid 65534 cannot be taken on. A sparse 100 MB file, read no further than the limit according to `rchar` in `/proc/self/io`, and rewritten under 1024 bytes. Fifty rounds over an old file that read less than twice its size. A forked writer, and then same-size in-place edits, each seen immediately.